Goals can't yet take part in saving and merging a running game. A goal can't be completed from code in a way that stops its rules, runs its EXIT section and gives its parents a chance to wake and run INIT. Its state can't be written to or read back from a story file. A patch file's `Goal(n).SetStatus(...)` and `Goal(n).MergeStatus(...)` statements have nothing to apply them. Without this, a saved game or a game moved to a new story version loses track of which quests are active, sleeping or done.

Today the goal header gives `CRavGoal` a title setter, owned INIT and EXIT action lists, and a table. The flag enum holds bare values: 1, 2, 4, 32, 64 and 128. Nothing says what those bits mean. Nothing acts on them either: callers would have to poke `flags` themselves to complete a goal, wake one, or tell a sleeping goal from a completed one. The merge step replays old goal states against a new story, and story files must carry goal state. Both need one agreed set of goal transitions and a record format, so that logic belongs on the goal itself.

I'll add the lifecycle as members. `ExecExit` completes the goal: it sets the exit and completed bits, runs the EXIT list and offers each parent a wake. `ExecInit` activates a sleeping goal and runs INIT. `WakeIfSatisfied` is the parent-side check. `SetStatus` and `SetMergeStatus` apply the two patch statements. `Save` and `Load` move the record through `CRavSmartBuf`; a forward declaration is enough in the header. On top of these I'll add free functions `RavGoalCompleted`, `RavSetGoalStatus` and `RavSetGoalMergeStatus`. Actions reach goals through these, and they are also declared for the network layer and the compile driver. That gives one entry point those callers can share, probably so mirroring can hook in. Having each caller use the members directly would scatter that. I'll also document each flag beside its value.

The edge cases sit mostly in the bit tests. A completed goal also has its rules disabled. So `IsSleeping` must mean disabled and not completed, and `IsActive` means neither bit is set; testing bit 2 alone would call completed goals sleeping. `ExecExit` on an already completed goal must do nothing, or EXIT would run twice and wake parents twice. The merge bits (32, 64 and 128) only describe the old story during a merge, so the record keeps only the low five bits, `GoalSavedFlags` = 31. A failed `Load` must set `StoryFileError` rather than leave a half-read goal that looks fine.

Whatever builds the goal actions and the patch-statement parser still needs checking, so that they call the new free functions. Tests should pin down several things. A save and load round trip keeps bits 1, 2 and 4 and drops bits 32 and up. A second `ExecExit` is a no-op. A parent wakes and runs INIT only when its sub-goals allow. The three predicates are right for every combination of bits 1 and 2. A truncated record fails `Load` and sets the error flag.